On a dark desktop theme the folder tree's expand arrows vanish: the painted surface around the tree sets a dark ink, and the arrows pick it up against the tree's dark field. The dotted branch lines are also hard to see in some themes. Arrows and lines should stay visible in light and dark themes, and after the user switches theme.

The style draws the expand arrows in the view's WindowText colour. The tree sits inside a painted surface that sets that role to its dark ink, and the tree inherits it. On a dark theme the tree's own field is dark, so the arrows disappear. I'll override WindowText on the tree itself with the application palette's Text colour, for the Active, Inactive and Disabled groups. I'll do it in the constructor. When ApplicationPaletteChange arrives in event() I'll do it again, because a theme switch would otherwise leave the old colour in place. The branch lines currently use palette Mid, which doesn't follow the field. I'll mix Text and Base at two fifths text and three fifths field, so the lines sit between the two in either theme.

The test should put the view inside a widget that calls UseLightSurfaceInk. Then it checks that the view's WindowText equals QApplication's Text colour. At the end it unparents the view again so the fixture's lifetime stays intact.